The picture and video library pages make every host pass a session hub pointer when it builds them. That includes the work area, the tests, the screenshot suite and the benchmarks. A caller can hand in a stale or different hub from the one the session actually uses. The pages should be built with only a parent widget and should read the current session hub themselves. Building a page should then be as simple as any other widget, and callers can no longer get the hub wrong. The pages should list, rebuild, delete and choose folders exactly as they do now.

Today localPicturePage and localVideoPage take a camsData pointer next to their parent and forward it to localMediaPage together with the media kind, the object names and the two titles. Every call site has to reach for a hub. The work area has one, the media page tests pass hub.get(), the screenshot test does the same, and the benchmarks pass l.hub. The page headers even tell the host to "build it once with the session hub". There is only one session hub, so the parameter is redundant, and it invites a mismatch: a test that logs in as another account must take care that the page it builds afterwards sees the right hub.

I want the pages to read the current session hub at the point where they need it, rather than holding a pointer handed over at construction. That means localMediaPage's constructor drops its data argument, and whatever it did with that pointer has to go through the session accessor instead. Before I change the base I still need to check how the hub is stored there, and what place() and the folder helpers read from it. The constructors become explicit single-argument ones taking only the parent. Because they take a single argument, an explicit constructor stops a bare QWidget pointer from silently converting into a page.

One thing the benchmark relies on: BM_Page_OneDayOf10000Pictures sets hub->m_picturePath before it builds the page. If the page reads the live session hub, that assignment still has to reach the page. So the library fixture's l.hub must be the same object the session accessor returns, and I should check that. The same goes for the test fixture's hub. The tests call logIn for the demo account and then build a fresh page, and they expect to see only demo's days. That only works if the page looks up the hub and the user each time, so it must not cache them in a way that skips the change.

While I am in these files I am also tidying the nearby dependencies. The tile-clearing helper mediaPages::clearLayout gives way to a general removeLayoutItems from the core kit layout items header, and mediastore now lives under core/media, so the benchmark's include moves there. These are mechanical changes, but they need to build everywhere the old names were used. Other users of clearLayout and the old mediastore path still need a look.

I considered keeping the hub parameter with a default value so existing callers keep compiling. I decided against it: that keeps the mismatch possible and leaves two ways to build a page. The number of call sites is small, so I update all of them, meaning the tests, the screenshot cases and the benchmarks, plus the host in the work area, which I still need to check. The header comments then say the page reads the current session hub.

The existing media page tests already cover the behaviour that must not move. They check the days newest first per user, that a rebuild happens only when told, that deletion happens only after Yes, the folder choice, the interleaving of videos across devices, pruning, and the bad-input notice. After the change the pages are built with only nullptr as parent. The tests that swap accounts are the important ones, because they show that a page built after logIn follows the new session without anyone passing it a hub. The screenshot cases should render the same as before.